The listener code (and its neighbours in the vored handshake and the metrics open) returns result/error pairs in an inconsistent order. Here the value comes first and the error second, as in (fd, err) or (listener, err). Readers and callers keep having to check which slot is which, and structured bindings read differently from one function to the next. The pair-returning functions should all put the error first and the value second. Callers, the header declarations and the tests should follow, so that every call site reads the same way. Behaviour should not change.

In this file several functions hand back a std::pair with the value first and the error_code second. parseFdVar returns (long long, error_code). NewQvoListener returns (shared_ptr<QvoListener>, error_code). getFD returns an awaitable of (int, error_code), and dupForWrite returns (int, error_code). Their callers destructure them as auto [fd, err] or auto [d, err]. Nothing is broken, but the neighbouring code I'm touching at the same time uses the same pattern: shake, voredRecvReply, and the MetricsServer::open call in mainTask. The aim is one convention across the project, error first and value second, so that a reader always knows that .first, or the first binding, is the thing to test.

I considered leaving the pairs alone and only renaming bindings, or switching to a dedicated result type. Renaming fixes nothing structural. A new type would mean touching every caller more deeply and adding machinery the code doesn't otherwise use. Swapping the pair order is mechanical and keeps the same types, and with std::pair CTAD in the co_return statements it just means reordering the braces.

The hazard is that a swap can silently compile wrong when the two element types convert into each other. For getFD and dupForWrite the types are int and error_code. An int doesn't implicitly become an error_code and an error_code doesn't become an int, so a missed site should fail to compile. AdaptorErr values go through error_code's enum constructor, so {AdaptorErr::FdVarRange, 0} must now land in the first slot. The success returns {{}, v} and {{}, d} rely on the empty braces value-initialising the error_code, which still works when it sits first. Structured bindings are the part the compiler will not catch: auto [fd, err] would still bind, just with names on the wrong members. So I'll reorder every binding by hand. That means Accept (err, fd), writeEvent (err, d) and NewQvoListener's own use of parseFdVar (err, fd).

The header declarations for NewQvoListener, getFD and dupForWrite have to change with the definitions. mainTask's std::tie(listener, err) becomes std::tie(err, listener). Since std::tie would simply fail to compile if left in the old order, that one is self-checking. The MetricsServer::open call there is also reordered to std::tie(err, metrics), and MetricsServer::open itself has to return its pair error-first to match. shake, voredRecvReply and whatever voredShake returns move to (error_code, Bytes) or (error_code, Message). Inside shake the binding from voredRecvReply becomes auto [rec, msg]. I should grep for any other consumers of these functions before finishing.

Edge cases stay as they are. The value slot still carries -1 or nullptr on error. voredRecvReply still returns the fields it already parsed alongside VoredInvalidReply when the length is below the header size. A test already relies on that partial message, so its .first and .second accesses need swapping so it asserts the error on .first and the Opcode and Id on .second.

For tests, the NewQvoListener environment tests should bind auto [err, l] and keep checking that the error text matches and that l is null exactly when an error is expected. The co_spawn completion handler in shakeWith must take pair<error_code, Bytes> and read ec from .first and reply from .second. Those existing assertions, once reordered, pin down the ordering, and the suite passing unchanged in meaning shows the behaviour is preserved.